The INI profile reader and writer open files directly from a narrow std::string path. On systems where the path's encoding is not UTF‑8, a configuration path with non‑ASCII characters (for example Chinese folder names) cannot be read or written. Profile reads and writes should accept UTF‑8 paths everywhere.

Right now ReadLines builds an std::ifstream straight from the std::string path, and WriteProfileString rebuilds the whole file into an ostringstream and then writes it through an std::ofstream opened the same way. On Windows a narrow string is taken in the ANSI code page. A UTF‑8 path holding Chinese characters would then point at the wrong file, and the read would quietly come back empty. Other files are moving to the shared PathFromUtf8 helper from Utf8Path.h for the same reason, so on the read side I just wrap the path with it.

For the write side I'd rather send the text through WriteFileWhole from FileIo.h than fix up the ofstream by hand. That keeps one code path for writing a whole file. I need to check how it handles partial writes and whether it writes in place or swaps a temporary in. Its error string is thrown away here, because WriteProfileString only returns a bool. A test should round-trip a value through a file whose path has non‑ASCII characters, and also confirm that a write to a folder that doesn't exist returns false.